The window's long operations need better behaviour and proper tests. Panel 1 should say what a synchronisation would do before it runs, and what it did afterwards. A failed step should say why it failed. The user also needs a way to say "Alle weiteren Fehler dieses Abgleichs ignorieren" so one bad folder doesn't bring up a box per file. Escape should stop a synchronisation, a comparison or a folder reading, and leave the list in a sensible state. Today only ending the program during a synchronisation is tested, so none of this is pinned down.

The `Ending` fixture builds three differing files, left newer, and turns every message box into an automatic OK. `SynchroniseWith` reads both columns, compares by age and clicks the sync button inside `QApplication::exec()`. It uses a zero timer to run `atFirstYield` at the first yield. A second timer exits with 1 if the program carried on after the run. That is the only way these tests drive an operation through the real event loop, and it is tied to synchronisation.

The new behaviour lives elsewhere. There is a failure box with a reason and a check box, a brief tally line for panel 1, Escape honoured through `StopRequested`, and throttled event handling for the speed option. I need to pin each of these down through the real window. So I first split the fixture. `Compared()` takes over the reading and comparing. `RunWith(start, atFirstYield)` takes over the loop and the two timers, so that a comparison or a left filling can start inside the loop too. `SynchroniseWith` becomes a thin wrapper, and its existing test is untouched. The hook now records each text in `messages`, which lets me check that a stopped comparison brings up no summary.

For panel 1 I check the plan at each stage. Before comparing it reads "3 Dateien". After comparing it reads "3 Dateien · Abgleich: 3 kopieren (9 B)". After "beide löschen" on row 1 the plan drops to two copies and two deletions.

For the failure box the hook has to be cleared, so that `ShowFailure` builds the real box. I make two right-hand files read-only. The comment notes that this holds even under root: root ignores the permission bits, but our copy obeys them. A 10 ms timer finds the active modal `QMessageBox`. It records the informative text, checks the caption, ticks the box and clicks button index 2, "&Ignorieren". The run must ask once only, even though two files fail. It must copy the writable one, and the account must show two failures. Rows are handled from the bottom up, so f3 asks and f1 fails silently.

Escape during synchronisation stops after the row in hand. While running, panel 1 must read "Esc bricht ab". Afterwards row 2 keeps "-->" and the account is brief. A later sync click must not be stopped by the old Escape.

For the comparison I add seven left-only files, giving ten rows, and turn on the speed check box. Escape must still get through at the yield every 8th row. Rows past 8 then carry no marker, not even their old one. No message appears, and the compare button is enabled again.

For the filling I need enough right-hand files to yield more than once. Escape is delivered to the active window, so I wait for activation. A stopped left filling leaves an empty list with the header reset. For the right filling, a zero timer waits until the count exceeds 3, which is past the walk's first yield. A stopped right filling leaves exactly the three left rows, with no right names, unknown facts and the right header reset.